Today, exporting a CSV, building an evidence pack or saving a report PDF silently overwrites any file already at the chosen path. A user can lose a file they meant to keep. The outputs should refuse an existing file unless the user asks to replace it, with --replace on the batch commands.

This file is a timing harness. Over five rounds it calls csv_export::exportTable into jobs.csv and evidence_pack::pack into pack.zip, both in the same temporary folder, and it times each call. Two interfaces are changing under it. exportTable takes a whole_file::Existing argument. The pack Request gains a temporaryFolder and an existing field that defaults to Refuse. Once writing refuses an existing file by default, round two of this harness would probably fail, because round one already wrote jobs.csv and pack.zip. So it has to pass Existing::Replace explicitly. That is what the harness wants: the same file rewritten each round, so the five rounds are measured alike.

For the pack, the request also needs a folder for its working files, and dir.path() fits because that folder exists. I keep the loop, the median and the printed goal as they are. The thing to confirm is that all five rounds run with no write error and that the record count and archive size still print.